The tick latency benchmark undercounts how late the server is under attack. A round counts as due only one beat after the previous round's timer event was delivered. So when the server falls behind for several rounds in a row, each round is measured from an already-late starting point, and the lateness that builds up disappears. Rounds whose timer stamp can't be matched to a tick timestamp are dropped without notice. I want every round's first tick measured from when that round should have started on the server's regular beat, so a backlog shows up as latency.

Right now the benchmark puts a FireRecorder event filter on whichever of the server's QTimer children has tickIntervalMs as its interval. Each time a timer event reaches the server's thread, the filter stores a wall-clock millisecond and a steady nanosecond under a mutex. latenciesMs then asks dueOf for each tick timestamp. dueOf searches back for the fire whose wall time is at or before the tick and no more than 2 ms earlier. It returns the smaller of that fire and the previous fire plus one beat. If no fire matches, it returns -1 and the sample is skipped.

The problem is that min against the previous fire. The filter sees the event only when the busy thread gets to it, so the recorded "fire" is already late. When one round is late, the next round's due time becomes that late fire plus a beat. Lateness therefore counts only as the extra delay compared with the round before it. During a long attack, when the server falls steadily behind, most of the delay is hidden. The 2 ms wall-clock matching window and the -1 path also throw away samples when delivery and stamping don't line up.

I could rework dueOf to chain back across many fires, but it would still depend on delivery times that are themselves skewed by the load I want to measure. It's simpler and more honest to fix the grid once. I record steadyNs in the server's thread just before server->start(), inside the same blocking invokeMethod. Rounds are then due every tickNs from that point. A first tick arriving at steady time t is measured from the last beat before it, which is (t − beatStartNs) mod tickNs. A late round counts its own lateness no matter what happened to the rounds before it. This only holds if the tick timer starts within start() and keeps to its interval without drifting. I should check the timer's type and where start() arms it, because a coarse timer's slack or a start offset adds a constant bias to every sample.

One edge case is that the modulo keeps every sample below one beat. A round that arrives more than a full beat after it was due is measured from a later beat. Whether that matters depends on how far behind the server gets, and it needs a look against real runs. Rounds the server never sends still show up as fewer rounds in the count, as the header describes. Because arrivals holds steady times taken after beatStartNs, the difference is never negative, so the modulo result is non-negative.

The rest follows from removing the recorder. The FireRecorder class, its moveToThread, the filter installation loop, g.recorder, the final delete and the QMutex include all go. tickNs becomes a file-level constant built from tradeserver::TradeServer::tickIntervalMs. Bench gets beatStartNs with a short comment. The opening comment should say that rounds are due on the beat of the tick timer rather than a beat after it last fired. latenciesMs keeps the sort and gets a comment on what each sample means.

To check the result, an idle run should give small latencies that stay steady over time, without a climbing offset that would mean the grid is drifting. An attacked run should show higher percentiles than before for the same conditions, since accumulated lateness is no longer absorbed. The number of samples should equal the number of arrivals, with no silent drops.